IN and NOT IN over a sub-query do not behave well in two cases. When the outer value is NULL, the engine finds it among the sub-query's NULLs, as Locate does, instead of treating IN as unknown. NOT IN over a column that holds a NULL therefore does not answer as SQLite does, and the current tests leave those cases out. When either side is a memo, wide memo or BLOB column, the look-up probably walks the sub-query's rows one after another, so the work grows with the product of the row counts. IN should follow SQL's NULL rules, and memo and BLOB look-ups should cost about the same as other types.

Today the sub-query side of IN reads its rows once per opening. Each outer value is then compared the way Locate's condition would compare it, with NULL equal to NULL. Where the comparison keeps the values in order, the look-up is a binary search over the sorted values. Otherwise it is a scan in row order. The tests reflect this. LocateResult is the reference for InResult, and it calls Sub.Locate with the outer value even when that value is NULL. The integer comparison against SQLite leaves NULL outer values out and says so: the engine finds them among NULLs. So the engine's own tests currently accept an answer that SQL does not give.

There are two causes. First, IN with a NULL operand is unknown, not true, and NOT IN is unknown whenever the sub-query holds a NULL and no value matches. The look-up path never separates "not found" from "unknown". Second, memo, wide memo and BLOB values are not ordered by the numeric look-up key. I expect they fall into the row-by-row branch, which makes a large IN quadratic. They should also compare as `=` compares them, which is as text, not as Locate's variant comparison.

The fix should keep Locate as the model for ordinary values. The NULL decision belongs to IN itself: a NULL operand is answered from whether the sub-query has any rows, not from a look-up, and the look-up is never asked about NULL. For the large types, I would compare them in their text form and use a binary search over the sorted texts. I would not give Locate itself special NULL rules, because Locate finding a NULL is correct for Locate and other callers depend on it. That is why the reference in this test has to change, not Locate. LocateResult skips a row whose outer value is NULL, and the comment explains that IN is unknown there even though Locate finds a NULL.

The edge cases are mixed pairs and empty sets. A memo on one side and a varchar(12) on the other must still go through the text search, whichever side is the large type. An empty sub-query with a NULL outer value gives false for IN and true for NOT IN, while a non-empty one gives unknown. NOT IN over a column containing NULL must give no rows at all. The header comment of the test file needs to say the Locate equivalence holds only for non-NULL values.

For the tests, I add two queries to the SQLite comparison over integers: NOT IN over iu's k column and NOT IN over its b column. The comment there drops the old caveat and notes that NOT IN over a column with a NULL gives no row. I also add a test that follows the existing linear-work test. For each of four pairs (blob in blob, memo in varchar(12), varchar(12) in memo, widememo in widememo), it fills an outer table with ten times the inner row count. The values are "v" plus a running number. The inner values use a stride of 7, modulo twenty times the inner count, so only some of the outer values match. The test runs a count(*) with IN and reads TACRExprSubQuery::LookupSteps before and after.

With 200 inner rows the small run must take more than 2000 steps, so it is known that look-ups are counted at all. The run with 2000 inner rows must take at most 15 times the small run. A row-by-row scan would grow about a hundredfold and fail that bound. Each pair uses its own table suffix so the runs do not collide, and SCOPED_TRACE names the pair that fails.